When a modal window opens over the game, the animated movie picture should stop, and it should go on when the window closes. Today a movie that starts while a modal window is already open plays underneath it anyway. Movies also play without sound. They should play their sound track unless the player has turned every sound off. The sound should loop and pause with the picture.

Right now pauseMovie is the only way to stop the movie's clock, and it counts nested calls in moviePauses_. The first pause calls movie_.pause and the last resume calls movie_.resume. The trouble is that both modal windows and popup menus feed that one counter, and it returns early while no movie is running. So a movie opened under an already open modal window never sees the pause and plays behind the dialog. I am splitting the modal state out as a plain flag, modalOpen_, set through setModalWindowOpen. Popups keep the nested counter. A private applyMoviePause works out the wanted state (modal open or any popup pause) and pauses or resumes only when that differs from movie_.paused(). openMovie calls it after starting the movie, so a modal window that is already open still counts. On the application side, an event filter on the main window turns WindowBlocked and WindowUnblocked events into these calls.

For sound, openMovie asks a callback set with setMovieSoundWanted at every opening. If no callback is set, there is no sound. The application wires it to the audio being available and the sound mode not being "disable all". The player's open has to take that flag. The existing pause test switches to the modal call. A new test should pin down that a movie opened under a modal window stays paused through a popup that opens and closes, and resumes only when the modal window closes.